The medium-quality export benchmark carries its own mutex and condition-variable code to wait for an asynchronous export to finish. Other benchmarks will need the same wait, for example when exporting compositions. The blocking wait should live in one reusable place so that each benchmark stays short and they all wait the same way.

Right now BM_MediumExport_Ours builds a mutex, a condition variable and a done flag inline. It calls exportAsynchronously with a completion that sets the flag and notifies, blocks until the flag is set, then reports whether status() is Completed. Nothing in this is specific to the medium preset. If I copy it into each new benchmark, the copies can drift apart, say one checks status and another forgets to. The shared side-by-side support header now provides exportAndWait, which takes an av::ExportSession reference and returns the same Completed check. So the benchmark body shrinks to a call on *session.

With the wait gone, this file no longer needs <mutex> or <condition_variable>. The support header includes them now, along with ExportSession.h. The label and timing around the lambda stay as they are.

The behaviour should not change. The benchmark still fails its iteration when the export does not complete. I should confirm that it still builds and reports the same result.